The setup program still links shell and COM functions (opening links, browsing for folders, creating shortcuts, notifying about association changes) directly, so shell32 and ole32 get pulled in at load time. These should be resolved only on first use, without changing behaviour.

Right now CHyperLink::OpenLinkTarget calls ShellExecuteW directly. The finish page, the folder browser, the shortcut writer and the association refresh do the same with SHBrowseForFolderW, SHGetPathFromIDListW, SHGetSpecialFolderLocation, CoCreateInstance and SHChangeNotify. Each of these is a static import, so the loader maps the DLLs before any of our code runs. The project already has a lazy wrapper layer in shell_api.h, so I route every call site through lazy:: with the same signatures. That keeps the edit mechanical and keeps the loading policy in one header. Per-file delay-load settings or hand-written GetProcAddress code at each call would spread that policy around.

The edge case is a lookup that fails. I still need to check what lazy::ShellExecuteW returns in that case. OpenLinkTarget only returns early when the result is above 32, so a failure value of 32 or less falls through to the registry-based fallback, which is what I want. Other shell32 or ole32 calls may remain in other files, and those need a search too. A test should show that shell32 no longer appears in the binary's import table, that a hyperlink still opens, and that the fallback still runs when ShellExecuteW reports failure.